The public header's comments no longer match what the SDK does, and callers rely on them. Several things are missing or wrong. Nothing says which calls may run at the same time from different threads. Nothing says what a forked child may do with a card index it inherits. The ring sizes are off by one. The capture behaviour in work mode 1 is not described. The recorder's choice of streams is stated wrongly. The ASI output mode is described as write-only. NIT replacement has no documentation at all. Bring the header in line with the actual behaviour, so that applications can size buffers, drain playback and use threads correctly.

Today the header promises things the SDK does not keep. It says TsGetAsiOutputMode answers 1 and leaves its word untouched. It says each ring holds 25,920 packets and that about three rings are accepted ahead during playback. It says the recorder takes the last audio before the video, else the first audio after it. It says rates are measured from PCRs "on the PMT PID", and it gives NIT replacement only a bare heading. Threads and fork() are not mentioned at all. Someone reading these comments would size buffers wrongly, lose the tail of a finite playback, or call OpenCard from one thread while another uses the card.

The ring numbers come from one fact: a ring of VELMORA_TS_RING_PACKETS places keeps one place empty, so it holds 25,919. I keep the constant at 25,920 and explain the empty place, rather than changing the constant, because the constant names the ring's places. From that, playback queues three rings (application ring, SDK ring, card window), which is 77,757 packets ahead of the card. I give the drain rule as padding with null packets or waiting 77,757 × 8 × length / rate seconds. At 188 bytes and 38,000,000 bits/s that is about 3.1 s. I also need to say that a stream shorter than VELMORA_TS_PLAYBACK_START_PACKETS never starts unless it is padded.

Capture in work mode 1 needs its own sentence. The engine moves chunks of 1,632 packets (1,504 of 204 bytes) and inserts only whole chunks, so the ring tops out at 24,480 (or 25,568), while a filter or NIT replacement brings it to 25,919. In that mode overflow is skipped chunks counted in the log file, not loss on the card. That is different from work mode 0. The 3,240 cap on GetFillBufferNum and GetEmptyBufferNum is a reporting cap: a read or write of more is accepted when that many were really waiting or free, and 0 is refused.

The threading paragraph has to be precise about the locks. The TS calls, capture start and stop, buffer status, flush and GetCardTimeStamp share one per-card lock, so a slow disable blocks the rest of that group. Frame reads and writes lock only their ring, and WaitForFieldInterrupt takes no lock. Settings go through register and IIC locks shared across processes, and OpenCard and CloseCard must not overlap other calls on the index. For fork, every inherited-index call but CloseCard answers 0 at once. CloseCard answers 1 and sets the copy aside, and OpenCard stays refused until then. I note this on OpenCard and CloseCard too.

For the recorder I describe the walk through the stream list. It stops once both a video and an audio stream have appeared and pairs the first of the second kind with the last of the first kind. A video-only program uses its last video stream, and an audio-only program is refused with a log line. Disable matches by program number alone, though the path must not be null. On the program information, FILLED no longer waits for the SDT indefinitely. After 2 s it fills with network id 65535 and placeholder names. For NIT replacement I document the refusal limits, that TsReplaceNitEnable always answers 0, and that GetNitInformation returns the analysed NIT rather than the replacement.

The implementation and tests change alongside this. The fork test must pin that every per-card call in the child answers 0 and that CloseCard answers 1 and leaves no card. The parent must keep its work mode, a single system open, and still capture packets, so the shared capture helper probably moves into the common test support. The example program should restore the EEPROM settings it changes, with a test comparing settings before and after running it. The simulator's handling of an unreadable ASI input file probably needs its comments checked as well.